The LH5 decoder currently treats a stream that runs out of data as if it continued with zero bits. A truncated or cut-short stream can therefore "decode" to the full requested size out of invented data. It should instead fail with EDataEndsEarly where its data ends, so truncation is reported rather than masked. The decode fuzzer needs to accept and check that outcome.

The fuzz target for LH5Decode today allows exactly two outcomes: the full expanded size, or ELZHBadDecodeTable, which it checks by confirming that state.LH5 was released. Once the decoder stops reading zero bits past the end and throws EDataEndsEarly, this harness would report every truncated input as a crash. So I add a catch for EDataEndsEarly and assert what that failure has to mean. The tables must still be freed. The output must be shorter than expandedSize. Because output goes out in whole buffers, the amount written must be a multiple of kIoBufferSize.

I also want the byte-by-byte Replay to agree that the stream ends early. I run it and accept only EDataEndsEarly from it. If Replay finishes or fails some other way, I abort, because the fast decoder and the plain parse would then disagree about where the data runs out. The header comment needs updating to list the third outcome. An edge case to keep in mind is a block of zero-bit codes: it yields a full block before failing at the next header. A written size of zero still passes the multiple check.